VPB files whose tag 0x10 index uses entries longer than 20 bytes are rejected as malformed today, so otherwise valid files do not open. The parser should accept these longer entries and keep reading the first 20 bytes of each as the known layout.

In vpbParse, a tag 0x10 record carries a count and a per-entry size, and a bounds check against VPB_HEADER already uses count * size. The parser then insists that size equals exactly 20 and steps through entries at a fixed stride of 20. Any writer that pads or extends entries is refused outright. Worse, if I only relaxed the check and kept the fixed stride, every entry after the first would be read from the wrong offset.

So I will reject only when size is below 20, because the fields read live within the first 20 bytes (offsets 0 through 19). I will also stride by size so each entry starts where the record says it does. Extra trailing bytes are ignored. The existing bounds check already covers the larger stride, so no other guard needs changing. A test should parse a tag 0x10 record with, say, 24-byte entries and at least two entries, and check that the second entry's fields and offset come out right. It should also check that size 19 is still rejected.